The fuzz harness only works because the readers under test call endRun, which the harness turns into a thrown RunEnded through a hook installed just for fuzzing, then catches again. Now the readers report failure by returning it instead of ending the process. The shared fuzz helpers should be plain: targets call readers directly, and no output should leak unless VELMORAN_FUZZ_VERBOSE is set.

At present prepare() installs throwRunEnded with setEndRunHookForFuzzing, so that a reader's endRun(status) becomes a thrown RunEnded. untilRunEnds wraps each reader call in a try that swallows it. That only exists because readers ended the process on bad input. With readers such as readDownloadedVersion now returning a Result and Status::failure() instead, and util/exit.h gone from the pieces shown, the hook, the exception type and the wrapper have nothing left to catch. Keeping them would also pull util/exit.h back in. So I drop RunEnded, throwRunEnded and untilRunEnds. The archive target then calls verifyArchiveFile and extractArchive directly, casting the extract result to void because a failure on hostile input is an ordinary outcome.

Silence needs a second step. Console records are now written through the log module, and there is a switch to turn them off, so prepare() calls setConsoleLogging(false) before redirecting stdout to /dev/null. Both steps are skipped when VELMORAN_FUZZ_VERBOSE is set. I still need to check that no reader reachable from the targets still ends the process, and that every target has dropped untilRunEnds. A replay of a malformed pack200 entry should return cleanly rather than exit.